The catalogue forms and the tax form each build the same button row ("Insertar registro", "Aplicar Cambios", "Cancelar") and the same read-only record grid by hand. The tax form also keeps its own proxy that shows check-box columns. Field-definition shorthands sit private to one file. This copying makes it easy for the forms to drift apart. Every catalogue-style form should share one definition of these pieces.

Right now TFGCatalogo::CrearControles and TFGImpuestos::CrearControles each build the three buttons by hand. Each sets object names and autoDefault to false, adds a stretch, and adds a QTableView named dbgRegistros. That grid has whole-row single selection, no editing and a stretched last section. The tax form keeps a file-local ModeloConCasillas proxy. It returns Checked when the EditRole value is 1 and hides the display text for the chosen columns. Another file has its own Campo and Lista helpers for catalogue fields. I want these in the shared catalogue header, so I'm exposing free functions: CrearBotoneraCatalogo, CrearModeloConCasillas, CampoCatalogo and ListaCatalogo. I'm using free functions rather than a base-class method because TFGImpuestos isn't a TFGCatalogo.

The builder only creates the widgets and adds them to the layout. Callers still store the pointers and connect the signals themselves, because the slots differ between forms. The tax form hides its vertical header on its own after the call. The header needs forward declarations for QBoxLayout, QObject and QWidget, plus QSet. The tax form's file-local proxy class goes away, and it now includes the catalogue header. A test should check the object names and the grid's selection and edit settings on both forms. It should also check that a value of 1 in a check-box column reads as Checked with no display text.